Quokka can say that a page answered differently, but it cannot say whether the text a person actually reads there changed since they last opened it. We want Quokka to keep, in its page memory, the readable text of each look at an entry's page: looks by the person, by Play and by checks. That way an entry can be marked as changed since the person's own last look, and a check can report what changed. The memory must not grow without bound, and it must keep working in memories made before this existed.

The page memory class today keeps checks and copy records. There is a CopyRecord struct, and there are helpers like selectCopies and forgetCopies that work on the copies table, the latter in one transaction. Nothing records the text a page showed when it was looked at. Without that, there is nothing to compare a new reading against, so the planned "changed since you last opened it" mark and the command-line changes option have no data. I'm adding a LookRecord holding the entry's address exactly as written, the lower-case host, the UTC time to the millisecond, and a kind: Person, Play or Check. The text is referenced by its SHA-256 hex hash, so one text shared by many looks is stored once.

Looks and texts get tables of their own, and prepareLookTables creates them on first use. An old memory on disk then gains them without a schema bump, and the existing tables stay as they are. recordLook writes the look and, only when no text with that hash exists yet, the caller-compressed bytes plus the raw size, all in one transaction. Then it trims that entry's looks. Compression stays with the caller, so this class never needs to know the codec. lookText gives the stored bytes back, or nothing when the text is missing or unreadable.

Growth needs two limits. First, looksPerAddress caps each entry at 12 looks, oldest first, but the person's last look is never dropped: that look is the baseline for the changed mark. Second, lookTextBudget caps all stored texts at 256 MiB, and trimLooks forgets the oldest looks until the texts fit. It drops a person's last look only when nothing else is left. Texts no longer referenced by any look must go with their last look, or the byte count never falls. lookTextBytes and lookTextCount report the totals. latestLooksOnHost gives the newest look of each other entry on the same host, probably so shared parts like site menus can be learned as noise. partsCountedAgain and countPartAgain keep the person's choice to count such a learned part again.

Tests should cover:
- the per-entry cap with a person's look kept among newer Play and Check looks;
- the budget trim keeping a person's last look until it is the only thing left;
- a text stored once for two looks with the same hash, and removed when both looks go;
- opening a memory made before these tables existed;
- looksOf order, oldest first;
- latestLooksOnHost leaving out the given address and honouring the limit.